Several tests put a gtest assertion macro in the body of a brace-less `if` on a single line. In the density-map test this happens where the interior ticks are checked to lie away from the ends. These bodies should be braced: it reads clearer, and it keeps compilers and style checks from warning about unbraced conditionals around assertion macros.

In the density-map test, the loop over ticks checks that each tick is greater than the one before. Then a one-line `if (i + 1 < n)` guards an `EXPECT_TRUE` that each interior tick's `densityPosition` lies strictly between 1/6 and 5/6. The `if` has no braces. gtest assertion macros expand to statements that carry their own hidden `if`/`else`. An unbraced outer `if` around them can set off dangling-else warnings, and a stray `else` could bind to the wrong branch. The same shape appears in the scale-layout label test and the setup round-trip test, so they get the same fix.

I'm only adding braces and breaking the body onto its own line. The condition, the bounds and the assertion stay exactly the same, so no test changes what it checks. I'd rather do this than rewrite the guard as a filtered loop. No new test is needed; the existing ones should pass unchanged.